A VBA macro that writes a deeply nested formula through Range.Formula can exhaust the native stack inside the formula engine and crash the host. It should fail cleanly with the interpreter's usual "Out of stack space" error, so that hostile or generated macros cannot bring the process down.

Today exec_member_assign hands the Vm straight to range_value_write, and write_formulas calls vm.set_cell_formula with whatever text the macro produced. The formula engine recurses once per level of nesting and runs outside the interpreter's check_stack discipline, so a formula with enough parentheses can overflow the stack. The depth is knowable before evaluation from the text itself, so I want write_formulas to ask the run for enough remaining stack, a base amount plus an amount per nesting level with a larger per-level figure under ASan, and to fail with the normal error otherwise. That means range_value_write must take the VbaRun, not the Vm, and its caller here must pass run.

Counting nesting has to skip string literals, because parentheses inside quotes don't recurse, and a doubled quote simply toggles twice. A stray ')' must not push the depth below zero. While I'm here, exec_assign keeps its Value on the frame. Moving the store into a separate noinline helper keeps the frame smaller on recursive paths. Tests should cover deep nesting failing with "Out of stack space", parentheses inside strings not counting, and shallow formulas still writing normally.